Packing a large netmail directory is slow because each message file costs several metadata calls before it is even read. The listing stats every file, the permission check stats it again, and the size is asked for again after opening. The scan should cost one open, a read, the writes and a close per message. It must still skip read-only ("LOCKed") messages, and it must still list exactly the same files as before.

Today scanNetmail walks findFiles, which produces DirEntry records carrying size and time and so stats every match. It then calls hasWritePermissionBits, a second stat, because root's open for writing ignores the read-only mark kept in the permission bits. After opening it asks file.size(), which is another query. I want a names-only listing that uses the directory entry's d_type. A DT_REG entry is accepted as is. Only DT_LNK and DT_UNKNOWN need a stat to see what they point to, and anything else, such as a directory, is dropped. File::open can capture the size and the write bits once, from the descriptor it already has. I'd rather do that than bolt caching onto findFiles, whose callers probably want the size and time. Marking Sent can become a positional write, so it needs no separate seek.

The risk is that the cheap listing drifts from findFiles. A symlink to a regular file must count. A symlink to a directory and a dangling symlink must not. Case-insensitive directory resolution and name sorting must match too. The test should build exactly that mix: a directory named like a message, mixed-case names, a non-matching .txt, and the three kinds of link. It should then assert that both listings give identical names and paths in the same order, that the expected three are found, and that a missing directory yields nothing. The move constructor and move assignment must also carry the new captured fields.